When the results window opens for the first time, with no stored height, it is meant to fill the screen's available height from the top down. Instead its bottom edge stops short of or runs past the bottom of the screen by about a title bar, because the frame size is not yet known at placement. The first opening should sit exactly top to bottom of the available area.

Today placeWindow() takes the frame extra as frameGeometry().height() minus height() and hands it to resultWindowSpan() together with the available geometry. On the first call in showResults() the window has not been shown yet, so the window manager has not framed it and that difference is probably zero. The span is then worked out as if there were no title bar, and the decorated window overshoots the available area by the frame height. Later placements are fine because the frame is known by then.

I plan to move the measurement into frameExtraHeight(). It returns the measured value when that is positive. Otherwise it falls back to the style's PM_TitleBarHeight as an estimate. placeWindow() records what it allowed for in placedFrameExtra_. After show(), showResults() measures the frame again, and if it is positive and differs from that estimate, it places the window again. A single re-place is enough and keeps the flicker small. I don't want to wait on an event for the frame: it may arrive late or never on some platforms, and the estimate is usually close anyway. The header needs the new member and declaration, and QStyle has to be included. The test should open a window with no stored formHeightTwips and wait until it is exposed. It should then check that the frame's top equals the available area's top, and that the height plus the frame equals the available height.